The index stores voices one row per bank and assumes every row holds exactly 256 voices. Files of single-voice dumps hold anywhere from 0 to 999 voices, so they cannot be indexed or searched. The index should store any such file as one row sized to the voices it actually contains.

Today BankColumns holds a bank's 256 voices as three fixed-width columns (code, name, fingerprint) in slot order. IsWhole rejects a row unless each column is exactly the size 256 voices give. A file of dumps with fewer voices, or more, reads as a damaged index. The fixed count is the only obstacle, since each field already has a fixed width. A row's voice count can come from column length divided by field width, so the row doesn't need padding to 256 or a separate count field. Padding would waste room and would create empty slots that search would then have to skip.

IsWhole becomes a consistency check. All three columns must hold the same count, that count must be at most 999, and each length should probably divide evenly by its width. Pack has to assume the voices run from slot 0 with no gaps. Code, Name and the fingerprint accessors, and the code that loops over slots, probably still use 256 and need a look. Tests should cover an empty file, a full 256-voice bank, 999 voices, a 1000-voice row, columns with mismatched counts, and a length that is not a multiple of the width.